At exit, the engine's devices take their volume source away from the game sound by passing null. Any sound played after that reads through a null source. Clearing the source should instead fall back to the default volumes, so late playback during shutdown behaves sanely rather than dereferencing nothing.

Right now `GxGameSound::SetVolumeSource` stores whatever pointer it gets in `m_pVolumes`. The devices detach at exit by handing it null, so any later volume query, such as `SoundVolume()`, reads through a null pointer. The class already keeps `m_DefaultVolumes`, which `m_pVolumes` probably points at before any source is set. So the simplest fix is for the setter to map null back to `&m_DefaultVolumes`. Null-checking at every read site would work too, but it spreads the check around and is easy to miss in a new accessor. Keeping `m_pVolumes` non-null as an invariant is cheaper. I'll document that "null goes back to the defaults" at the setter.

The test should build a linear-volume sound with no engine and record its default `SoundVolume()`. It then sets a source whose `m_Sound` differs and checks the value changes. Last, it resets the source to null and expects the original default again, to within EXPECT_DOUBLE_EQ's few-ULP tolerance, without crashing.